The logger header is moving out of the text utilities into its own log area, and this authentication source still includes it from the old location, so it will stop building. Point it at the new location. Also bring the guest-login failure message box call into line with the project's current formatting, so the tree stays consistent and the formatter check passes.

This file calls GetLogger()->Log with LogLevelError when it fails to connect to the commerce server, so it needs the logger declarations. Today it gets them from text/Logger.h. The header is being moved to log/Logger.h across the tree, and the sibling UI sources are switching their includes the same way. The change is a mechanical include swap. Nothing about the logging calls changes. The new include goes into sorted order, after the cinder net include and before os/KeyStore.h, and the old text/Logger.h line is dropped. I am not leaving a forwarding header behind, so every remaining user of the old path probably needs a look.

The same pass is rewrapping long calls to a narrower column limit. The ShowMessageBox call in AuthenticateDelayed goes past that limit, so I break it after the opening parenthesis and indent the arguments. The arguments, translation contexts and button values stay exactly as they are. A clean build and a clean formatter run are the checks that matter here.